The crystal-to-target frame is a single mutable global, CrystalFrame, shared by everything: XMol output, beam-angle reporting, species summaries, splitting depth checks and the engine. Tests and benchmarks have to save, overwrite and restore it, or reset it in SetUp and TearDown, or they leak into each other. A forgotten reset silently changes later results. I want the frame held by the run, by the target, and passed explicitly to the code that needs it. XMol export should take the frame from its caller, so each test can build its own frame locally with no global state to restore.

Right now Crystal::ShowToXMol maps every site's position s.R into target axes by multiplying by the global CrystalFrame. It then adds kZeroVector so that -0 prints as 0. The XMol layout test therefore copies the global into savedFrame, calls BuildCrystalFrame on the global, later sets it to identity, and puts it back at the end. The same pattern shows up in the summary, splitting and collection fixtures and in the collect benchmark. The fixtures reset the global in SetUp or TearDown, and the benchmark resets it in its own body. The root cause is the definition of Matrix3 CrystalFrame at namespace scope, which I am removing.

I am making the frame an explicit const Matrix3& parameter. For the engine it becomes a member of Target, defaulting to identity and filled by the run's set-up through BuildCrystalFrame. An alternative would be a scoped guard around the global, but that still leaves hidden coupling and ordering hazards between tests. Another would be to store the frame on Crystal. But the frame describes the target's orientation, not the lattice, and the header comment already defines depth as the first row of the frame applied to the absolute position. Passing it also makes ShowToXMol's output depend only on its arguments.

Every caller has to follow: ShowToXMol gains the frame argument, and so do BeamAngles, SummariseSpecies and the splitting call Split. Production callers probably pass the Target's or simulation's frame, which I still need to trace through. The test fixtures lose their resets. The splitting tests use an identity kTargetAxes constant. The header comment on Target should refer to the engine's CrystalFrame.

For the XMol test I build a local frame with ABC (1,0,0) and FLAT (0,1,0). I check the same eight-line block as before, with target z opposite to crystal z. Then I set the local frame to identity for the number-formatting case and for the missing-directory exit, and nothing needs restoring. In the splitting test I should also pin down that depth really comes from the frame's first row. A frame whose depth axis is crystal y should put the deep ion at the surface, so it splits by energy and the list grows to 2.